At present, when the watched feed shows new links, the source monitor only claims them on the next monitor timer tick, so fresh offers sit waiting. When the monitor is given the shared handlers' queue, it should claim its waiting links itself through that queue as soon as they appear. It should take them one at a time and newest first, and each should still wait its turn behind the other handlers that touch the views.

Today a linksChanged from the source only records what the feed shows. The links it adds are claimed when the monitor timer fires a tick. The controller tests show that ticks and heartbeats are already serialized through a queue of handlers: a tick holds the claim it opens, and of the ticks asked for meanwhile only one more waits for it. Claim evaluations by hand now run in turns too. So I want SourceMonitor to accept an optional HandlerQueue pointer, passed last in its constructor after the landing config. When it is set, a link change should enqueue the monitor's own claiming work. It should not claim directly, because doing so would let a claim navigate the claim view in the middle of another handler's evaluation or a heartbeat. Without a queue, behaviour stays as it is, and the existing tests that build a monitor without one keep working.

The claims run in turn, so they are asynchronous, and the test has to wait for them. I'll use waitUntil with a generous limit, on three navigations and an idle queue. The order to pin down is the link already pending from the first tick (kLink1), then the new ones newest first: link 5, then link 4. It needs to hold with no timer tick after watch(). That ordering, and the queue being idle at the end, are the key assertions.